The test helper that logs expanded output bytes as hex builds each byte's text through snprintf into a small buffer and a comma expression. This is clumsy and may draw compiler or linter warnings. The log format must stay exactly as it is, so expected strings in existing tests still match.

Inside the `expand` test helper, each byte between `buf` and `out` goes through `std::snprintf(word, sizeof word, "%02X ", *p)` into an 8-byte `word` array. The comma operator then yields `word`, which is appended to `log`. It works, but it takes a formatted-I/O call per byte and a fixed scratch buffer, and the comma trick is easy to misread. Tools probably flag the unused snprintf return or the format into a local array. For one byte the output is always two uppercase hex digits and a space, so a lookup into "0123456789ABCDEF" indexed by `*p >> 4` and `*p & 15` gives the same text with no buffer and no format string.

`*p` is an unsigned char, so both indices stay within 0–15. Uppercase matters because `%02X` was uppercase. I also drop `word` and may need to drop the cstdio include if nothing else uses it. The existing expectations that compare `log` strings should keep passing unchanged, which is the check that matters.